The main window draws its logo and side-panel pictures from SVG every time they paint. That costs the SVG renderer and the fonts at start-up, and again on each repaint. The splash screen already avoids this by using a picture drawn when the program is built. The main panel's logo and panel should work the same way at the size the window opens with, and fall back to drawing from the SVG when the build has no such picture or the size differs. A test should catch built pictures that no longer match their SVGs.

Today ImagemSvg in the main window builds an ARGB32 premultiplied image and renders a QSvgRenderer from the resource path into it. ImagemEsticada renders its SVG straight onto the widget in every paintEvent. The splash's FiguraSplash already reads a built resource, ":/gerado/splash.rgb32", through QResource, checking that it is valid, uncompressed and exactly width×4×height bytes. I want the same for the logo (300×75) and the panel (400×488), so the reading logic should become shared: a PixelsProntos in desenho_splash, taking a resource, a size and a format, and returning a null image on any mismatch. Next to it goes a DesenhoSvg that takes SVG bytes, so the build step and the program draw the same way. ImagemSvg then just reads the file and calls it.

ImagemEsticada will keep a cached image per size. It uses the built pixels only when the device pixel ratio is 1 and the widget's size equals them. Otherwise it renders the SVG once into an image scaled by the ratio. That avoids repainting vectors on every paint event, and it leaves resized or high-DPI windows drawing correctly.

The test file needs desenho_splash.h and QFile. The test should render each SVG now with DesenhoSvg, convert it to the built image's format, and compare sizes and pixels. Fonts changed by other tests in the same process can shift text slightly, so I'll allow fewer than one in twenty pixels to differ rather than require an exact match. It should also check that a size off by one and a missing resource name both give a null image. The pixel comparison is the guard against a stale or misplaced build step.